In the person list window (TFormListaOsobPW), the list of persons shows selected rows in the focused highlight colour only while the list itself has focus. When focus moves elsewhere in the window, the selection fades to the inactive look or nearly disappears, and the user loses track of which persons are chosen. The selection should keep the same highlight colour with or without focus. The light grey grid lines between cells should stay exactly as they look now.

Right now ListViewOsoby gets its cell grid from a style sheet that gives every QTreeView::item a 1px #d8d8d8 right and bottom border. Selection colours come from the palette, and nothing changes the Inactive group, so an unfocused selection uses the platform's inactive highlight. The obvious fix is to copy the Active Highlight and HighlightedText colours into the Inactive group. But while an item style sheet is active, the view is probably drawn through the style-sheet style, which tends to take over item painting and may not honour those palette changes. So I want to drop the style sheet and set the palette the ordinary way.

That means the grid lines need a new source. I'll add a small QStyledItemDelegate subclass, installed with setItemDelegate and parented to ListViewOsoby so the view owns it. It lets the base class paint the cell normally, including the selection fill from the adjusted palette. It then draws a bottom line and a right-edge line in the same #d8d8d8 inside save()/restore(), so no pen state leaks into the next cell. Drawing along option.rect's bottom and right edges gives the same layout as the old borders: each cell closes on its right and bottom sides. I'll add the QStyledItemDelegate include. The painter code also needs QPainter, and I should check whether that header is already reachable or needs including too.

For edge cases, the delegate covers every column. The lines are drawn over the selection fill, so selected rows still show the grid. A test should select a row, move focus away, and check that the view's palette has the same Highlight and HighlightedText in the Inactive and Active groups. It should also check that the list no longer carries a style sheet, so nothing overrides the palette again.